The grid needs to show long memo fields in a rich edit without reading the whole blob. Today there is no way to load only the start of a field's rich text. The control should load just the first few chunks, read as rich text, and also handle plain-text mode.

TwwDBRichEdit can stream a blob into the window through StreamInRichText, and that takes a chunk limit. A cut-off RTF stream probably does not parse well as rich text, though: the closing braces and later groups are missing. So in rich mode I first switch the control to plain text and stream in only ChunkLimit chunks of the raw source. Then I save those lines to a TwwRichMemoryStream, switch back, clear, rewind, and stream that buffer in as rich text with no limit. In plain mode one limited stream-in is enough. A ChunkLimit of 0 means read all of it.

If the first stream-in throws, the control must not stay in plain mode, so I restore SetPlainText(false) and rethrow. The blob stream comes from Field->DataSet()->CreateBlobStream and is held in a unique_ptr, so it is freed on every path. The header needs the declaration and a comment. Tests should check that a small ChunkLimit gives a prefix of the text, that 0 gives everything, that plain-text mode works, and that the mode is back to rich after an exception.